The main window's History menu has nothing behind it: choosing a numbered entry, More History, or Clear History does nothing, and editing the address box goes unnoticed. Users need the menu to revisit earlier addresses and to clear the list, with the window staying in step with the engine.

TMainForm already has slots such as Select1Click and SpeedButton1Click, but it has no slots for the History menu or for edits to the address box. The controller side is gaining HistoryMenuClick(int ringPosition), MIClearHistoryClick with confirmation, and a THistoryMenu member. So the form needs four matching slots: MIClearHistoryClick, MIMoreHistoryClick, HistoryMenuClick(QAction*) and URLsChange. HistoryMenuClick takes the QAction so that one handler can serve every numbered entry. It probably reads the ring position from the action's data rather than from its caption, and passes that position on. More History most likely opens the History dialog, which ends in the same controller call.

URLsChange is the tricky one. The engine hands over addresses as bytes, while the box holds a QString. If I compared the box text against a re-encoded string, a lossy conversion would look like a user edit. So I keep both m_addressBytes, as the engine gave it, and m_addressShown, as displayed. Only text that differs from m_addressShown counts as a change. The case where the box is set programmatically must not report an edit. Tests should check that a numbered entry makes its ring position current and that Go retrieves that address, that Clear History asks for confirmation first, and that an engine-set address does not fire the change path.